The messages shown when the program cannot set up or remove its log-in start-up entry are always in English. This includes the case where its own path is unusable and the case where a folder cannot be created. A user running the program in another language sees these failures untranslated. That is a problem because these are the very messages the user needs to understand to fix the autostart setup. They should be offered for translation and appear in the user's language like the rest of the interface.

Right now the autostart code builds every user-facing failure text with QStringLiteral. Those strings are plain English that never go through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them. The affected texts are in writeFailure, removalFailure, the folder-creation message in makeFolder, and the "cannot be started at log-in" wrapper in AddRunEntry. The reasons passed into them come from AutostartEntry::pathProblem, and those are being made translatable under the "AutostartEntry" context. The other modules that report problems are moving the same way. I will wrap each text in QCoreApplication::translate with a "RegStuff" context. I use translate and not tr() because these are free functions in an anonymous namespace, and there is no QObject to hang tr() on. That also means including QCoreApplication here.

The %1/%2 placeholders and the .arg chains stay as they are, so translators can reorder the path and the reason. The string passed to translate must be a literal for extraction to work. The multi-line literals concatenate fine at compile time, so lupdate still sees one source text. The reason from std::error_code::message stays as-is, since it comes from the system and is not ours to translate. The translation files need regenerating so the new RegStuff entries appear. A test should check that, with no translator installed, the messages still read exactly as the English texts with paths substituted. That guards against accidentally changing the source strings, which would orphan any existing translations.